A recording can now contain the window's overlap being turned on or off, written as `set overlap`. Readers that only know version 2 would misread such a file. Recordings holding `set overlap` must carry a new header, `velmar-recording 3`, so older readers refuse them, and readers that know version 3 must accept it.

Today the header file declares two headers. The recorder tracks one flag for whether a file has reached version 2, and it rewrites the header in place when the first set event arrives. The reader checks that set events appear only under the version 2 header. A `set overlap` line fits that scheme, but a version 2 reader would reject or mishandle it, so it needs a third version.

I'd rather have a single ordered table of headers than keep adding parallel flags. I'll declare `kRecordingHeaders` next to the existing constants and put `recording_version_of` in the header, giving the least version an event needs. The recorder, the kept session and the reader can then all compare integers and index the table. Writing and reading now share one rule.

Because the header is rewritten in place, it has to stay the same length; a static_assert must cover the third header too. The expected-header fault message needs to list all three headers.

Tests should pin down three things. A version 3 file round-trips "9 set overlap on" and "… off". A version 2 file with `set overlap` is refused with the version 3 message. The old "velmar-recording 3" header-fault case no longer applies and needs replacing.